The command-line tool's pick command builds against the shared first-break code as if every header sat in one flat include directory. It also refers to the onset picker through a `PickQc` namespace. That shared code is now split into separate libraries: file handling, trace data and QC. Each library has its own namespace and its own include prefix. The tool source needs to follow that split so it compiles and links against the libraries as they are now. The pick command itself must behave exactly as before: the same picks, the same counts, the same output records.

Right now this source includes fblayout.h, fbspooledwriter.h, onsetpicker.h, shotindex.h, shotrecords.h and tracedataset.h by bare name. It spells the picker API as `PickQc::OnsetPickerSettings`, `PickQc::OnsetPick` and `PickQc::pickGather`. The rest of the project is moving those headers under library-prefixed paths. File headers go under fbfile/, the trace dataset under fbtrace/, and the picker under fbqc/. The types move into the FbFile, FbTrace and FbQc namespaces. The trace filler and the pickaccuracy tool are being moved the same way. So the bare includes will probably stop resolving and the `PickQc` names will stop existing. runPick would then fail to build.

I'll switch the includes to the `<fbfile/...>`, `<fbtrace/...>` and `<fbqc/...>` forms, keeping the local commandline.h include in quotes. For the picker calls I'll write `FbQc::` explicitly, which keeps those call sites readable and is easy to search for. The many other names in runPick — `FbRecord`, `ShotGather`, the shot index and writer types — would mean a lot of churn to qualify one by one. So I'll add file-scope using-directives for FbFile, FbTrace and FbQc, right after the includes and before `namespace FbTool`. That matches what the trace filler's .cpp and pickaccuracy are doing. It's fine in a .cpp file. In a header it wouldn't be, which is why tracefiller.h qualifies its names instead.

One risk is name collisions once three namespaces are pulled in along with FbTool. Any helper defined in more than one of them, or the file-local `keyOf` and `recordFromHeader`, could become ambiguous. The compiler will flag that, and I'd qualify at the call site. None of the logic changes: settings, batch sizing, thread pool and record filling stay as they are. Beyond a clean build, a useful test runs the pick command on a small dataset. It should check that the confident, doubtful, none and fromGeometry counts and the written records match what the tool produced before the move.